The engine host keeps all of its state in public fields. Any caller can read or change the stop flag, the "threads already started" marker, the process slot, the control-channel slot and the running flag directly. Nothing separates the settings the host is built with, which never change, from the state that shifts while it runs. I want the host to become a proper class. Its fixed settings should be read-only, and its changing flags should be reached only through named operations, so each use is explicit and easy to find. The existing tests should be updated to match, and their checks should stay the same.

Right now EngineHost is a struct whose members are all public. The web and API URLs, the engine folder, the app handle and signature_required are const. The atomics stopping and threads_started are plain public std::atomic<bool>. The lock-guarded slots (process_slot, control_sender, running and the rest) are public members. Callers use them directly. start_engine_host calls stopping.store(false) and threads_started.exchange(true). The tests reach in with host->stopping.load(), host->running.poison_for_test() and host->control_sender.lock(). Because nothing sits between callers and fields, the ways the host's state may be touched are impossible to audit.

My plan is to make it a class with a public section. The fixed settings become const accessors, returning references except for signature_required(), which returns a bool: app(), web_url(), api_url(), engine_dir(), signature_required(), options() and parts(). The members move to trailing-underscore names, and the constructor initialiser list has to follow. The raw atomics get narrower operations. stopping() reads the flag and set_stopping() writes it. threads_started() reads the marker, and mark_threads_started() replaces the exchange. The exchange was negated, so mark_threads_started() must return true only for the call that actually flipped the flag. Otherwise the companion threads would start twice or never. I need to keep that condition in start_engine_host exactly right.

For the poisonable slots and the FlagWithCondition members, I'll return mutable references: running(), control_sender(), process_slot(), session_check() and similar. I considered wrapping every lock, wait and poison operation in host methods. The wrappers already carry their own locking and poison rules, though, and stop_engine_host still needs running().mutex and running().changed to wait with options().stop_wait. Duplicating that interface would only grow the class. The app handle's accessor is named app(), so the desktop-setup test changes from app_handle to app(). The last power message is exposed as stored_power_message().

The forward declaration in the header has to change from struct to class. Otherwise the mismatch gives warnings on some compilers. The other members, such as pending_requests, the request and generation counters, and the in-flight counts, probably need accessors as well. I still have to check every place that reads them, including the supervisor and the request code, and not assume they were covered.

In this test file the work is mechanical. Every field access becomes an accessor call. The .load() calls on stopping and threads_started become plain calls returning bool, and poison_for_test() and lock() are now reached through running(), control_sender() and process_slot(). No assertion, message text or expected value changes. That includes the "The desktop engine state is unavailable" sentence and the check that a stop of nothing returns in under 10s.

The tests should keep pinning down the same behaviour. Creation records the URLs, the folder and signature_required without making the folder. Stopping sets the stop flag even when nothing was started. A poisoned running lock starts nothing, so no threads are marked started and no sender is placed. Control messages without a sender are dropped, and the one sent before poisoning still arrives. The bundle file is empty with no process and reports the unavailable error once the slot is poisoned. If these pass unchanged, the encapsulation has kept behaviour intact, especially the first-start-only path for companions.